Each klarvex-cli subcommand parses its own arguments and prints its own usage text. The vti command has its own loop and its own usage string, and the xpl and chapters commands each have theirs. The effect is that messages, usage output and exit behaviour differ from one command to the next, and a new option has to be wired into each command separately. vti should parse its arguments the same way the other commands do: one FILE plus an optional --evob NAME, with usage errors reported in the same form as the rest of the tool.

Right now RunVti receives the raw argument vector and hands it to ParseVtiArgs. That loop takes --evob with the value after it and takes one bare word as the file. It rejects anything else that starts with a dash, and it rejects a second file. When it fails, it prints "vti takes one FILE and at most --evob NAME" along with kVtiUsage and returns 2. The xpl/chapters code has the same kind of hand-written loop. Every command repeats the same logic with its own wording.

The playlist commands are moving to the shared CommandSpec/Arguments model. They get their operand from SingleOperand and report problems through UsageError(&spec, ...), so vti should work the same way. RunVti will take the spec and the arguments that have already been parsed. It reads the one operand from SingleOperand, and if that throws a UsageProblem, it passes the text on to UsageError so the message and usage come from the spec. It then walks arguments.options and sets state.names.SourceName when the option is Opt::Evob. Once this is done, ParseVtiArgs and kVtiUsage are no longer needed. Probably unknown options and a missing --evob value are now rejected by the shared parser before RunVti runs. I still need to check that, and also that UsageError exits with status 2, because the header comment says 2 for usage errors.

The header declaration has to change to the new signature, and the dispatcher has to pass the spec in. The vti spec has to declare --evob and exactly one operand. Tests should cover these cases: no operand, two operands, --evob with no value, and an unknown option each give exit 2 with the spec's usage; --evob NAME still selects the named EVOB; and when --evob is given twice, the last value wins.